When a hint is requested while an earlier hint is still being searched, the new request is simply ignored. So after the player starts a new board and asks again, the only answer that arrives belongs to the old board and gets dropped, and the player gets no hint at all.

The newest request should always be the one answered. Any older search should stop and stay silent. A search that is stopped this way must leave the remembered plan from the last hint as it was, so that hint after hint still follows one plan.

Today, when Anfordern is called while Sucht() is true, the request is ignored and the running search goes on to answer for its own board. The first test here pins that down: it asks for a single-row board during the search and checks that no second Gefunden arrives. That rule is what breaks the controller. If the player asks, then changes the board, then asks again, the one answer that comes back is stale. The controller rightly refuses to show it, and the second request is already lost.

Once a newer request cancels the running search, a second problem appears in TRatgeber. Tipp searches and remembers in one step. It bumps Hinweise and overwrites Gefragt, Linie, Danach and Rest with whatever the search returned. A search ended early through Halt would therefore replace the plan with a half-searched line for a board nobody is looking at any more. I am splitting the adviser in two. Raten is const: it only reads the remembered line to pick a starting point, and it returns an answer holding the position asked about, the line, and the position after its first move. Merken stores that answer, and an answer without a move changes nothing. Tipp stays as Raten followed by Merken. The search seed becomes Hinweise + 1, and Merken alone increments Hinweise, so stopped searches do not use up seeds.

Running searches side by side is not an option, because Merken must not run while Raten reads. So the plan is to stop the running search and start the next one only after the stopped one has come back. The newest pending request replaces any older one that has not started yet. I also considered the other way: keep ignoring requests and let the controller re-ask whenever an answer arrives for an outdated board. That makes the player wait for a search that is already useless. With a ten-second budget on a full board, that wait is long.

For the edge cases, a board without a move gets an empty answer from Raten. Nothing is remembered and Gefunden is not emitted. The same holds when a full-board search is stopped in favour of such a board: neither request answers, and the plan keeps the 13 points and the moves of the last real answer. Three quick requests in a row must give exactly one answer, for the last board. Because the searches run one after another, any earlier answer would have arrived before it, so counting answers after the first wait is a fair check.

The tests can no longer rely on fixed "nothing within 500 ms" waits. I am adding a helper that waits with QTest::qWaitFor, up to 10000 ms, until Sucht() is false. That needs the QTest include. The board-without-move test then waits for the search to end and checks that there were zero answers. The first test drops its repeated request and keeps only the single-answer and thread checks. One new test checks that only the newest request is answered, and that its stone lies in the group worth the most. Another checks that a stopped search leaves the plan alone.

On the controller side, the existing test changes from waiting a second for silence to waiting for the adviser's stale answer and checking that nothing was output. A new test asks, switches to a new board and asks again, then expects a single answer whose stone belongs to the new board, highlighted with its group and with nothing removed.